The port-shape timing test that checks each answer is taken as soon as its last byte arrives is harder to follow than it needs to be. Its retry-until-good loop keeps a whole history just to test the latest round. The comment on a shape's per-round reads also misstates the range. Make the retry logic plain and the comment accurate, with the same pass/fail behaviour.

Right now PortShapeTiming collects each round's 90th-percentile lateness into a vector. A while loop keeps going while fewer than kRounds have been recorded and the last one is still above kLateMs. The final expectation then reads p90s.back(). Only the most recent value ever matters; the vector is used for its size, as a round counter, and for back(). The failure message is built separately in the string each anyway. A plain for loop over round with a single double for the current p90 says the same thing: run a round, append its p90 to each, and break as soon as it is at or under kLateMs. It still retries at most kRounds times and still stops on the first good round. The EXPECT_LE keeps the same bound and message text, and the Pending check after it is unchanged.

One edge case improves: if kRounds were ever zero, the old code would call back() on an empty vector. The new code would compare the initial 0 instead. The RealShape comment on reads should say one to three seconds of the line, which probably matches the shapes table. No other file needs to change for this.